The cash-book tests check each piece on its own: the save checks, the daily summary, an empty opening, single keystrokes. Nothing follows a new treasurer through a whole first month using the mouse and keyboard as a real user would. That path covers registering descriptions and tithers, entering an offering, a tithe and an expense, correcting one entry, removing another, and reading the totals and the daily summary. A regression that only shows up when these steps run together, through real focus changes and clicks, would go unnoticed. We want one scenario test that walks this path end to end.

The test class already has slots such as resumoDiario, aberturaVazia and teclas. They rely on ProgramaTeste for a fresh environment and dialog capture, on the Tela wrapper over the cash-book fields, and on the filho and celula helpers. Each slot isolates one behaviour and often sets widget state directly. None of them opens the descriptions window, so the test file does not include Descricoes.h yet. I add that include and a new novoUsuario slot.

I want the scenario driven by input events wherever the behaviour depends on focus. Several rules fire on leaving a field: the Sunday description is picked when focus leaves the day, the office rule applies when leaving the office box, and the point in the value field types a comma. Setting values directly would skip all of them. I add three small helpers in an anonymous namespace. clica clicks at x=8 and half the height, so a radio button is hit on its indicator and not past its label. digita gives the widget focus and sends keystrokes to whatever holds focus. duploClique sends a single click before the double click so the row is selected first. For the office combo I set the index programmatically but give it focus first. The following click on CmdEnvia then moves focus away, which is the step that applies the rule.

Any error dialog must fail the test immediately rather than being quietly absorbed. I hook onAsk and call qFatal on titles starting with "<<<", and I also check that no dialogs were asked at each checkpoint. Before the cash book opens, I seed what the support-table refresh would leave behind: offices in Cargos and two expense accounts in Saidas. I also write the default ini, set parameters for March 2026 and set Usuario to ANA. 1 March 2026 is a Sunday, which is why day 1 should pick up the Sunday offering description. Joao is registered with a blank RI and office index 0. I check the stored RI comes back as "00000000" and that the list holds two tithers.

In the cash book I enter an offering of 150.5 on day 1, a tithe of 200 for MARIA on day 1, and an expense for AGUA on day 3. The list must read D, then O, then S, each line built with Linha_Lancamento. The balance must be 270,50. Next I double-click the tithe, confirm the value field shows 200,00, replace it with 250 and save. The line must change in place, and LivroCaixa must still hold 3 rows, so an edit never duplicates an entry. For removal I click the viewport, select row 2 and press Delete, with Yes queued as the answer. I check the exact prompt "Deseja remover S 03 AGUA CT:123 ?". After removal the totals must be 400,50 in, 0,00 out and 400,50 balance, and the count label must read "2 Registro(s)".

For the daily summary I press CmdOk and compare rows 0, 4 and 6 of LstResumo exactly. Row 0 carries the per-day figures. The DIN and DEV rows end in text whose origin is unclear to me. I pin them exactly as they come out now rather than loosening the comparison, so any change to that layout surfaces here.

The cash-book window is held in a QPointer and deleted after close. That covers the case where closing already destroys it; whether it does is something I still need to check. The descriptions window lives on the stack inside its own scope, so it is gone before the cash book loads its lists.